The stop flag on the shared device record is read and written in too many places by hand: each thread file keeps its own copy of the same atomic load, and the API, driver and daemon each spell out their own store. Some of the daemon's writes are plain stores that ignore atomicity. Every access to the flag should go through one shared definition, so the semantics cannot drift.

Today TV_StopDevice stores 1 into the record's StopRequest itself, with a relaxed __atomic_store_n, after checking that Record() returned a record. CTavroLinux::StopDevice and the daemon's RequestRestart do the same. The reader, the writer, the calculation workers and the core each keep a private StopRequested that does a relaxed __atomic_load_n. The daemon's main and ApplyRestart write StopRequest = 0 or 1 as plain stores. Those plain stores are the real defect: the device threads read the flag concurrently, so a plain write mixed with atomic reads is a data race.

I am moving the read and the write into one small header, StopFlag.h, as tavro::StopRequested and tavro::SetStopRequest, and calling them from every site, including the clears. In the API file this is one line, and its comment gets shorter. I keep the null check on Record() and the return of 1. Making the flag a std::atomic would be the other option, but it would change the layout of SharedDeviceState. g_stopFlag still points straight at the field for the signal handler, and I still need to check that access. A test should show that a set is seen by StopRequested, that clearing the flag works, and that TV_StopDevice with no record still returns 1.